The settings tests say more than they need to. The private-rights test carries a separate file mode next to the folder mode, but in every row the file's mode is just the folder mode without the execute bits. The roster test pins "no current user means user 1" in one row, which is a general rule that belongs in the settings fuzz test, where it can hold for any file. Its row table and answer code are also wordier than they have to be. I want both tests shorter and easier to extend, with the same cases covered.

Today privateAfterStart_data has two int columns, folderMode and fileMode, and the rows are -1/-1, 0777/0666 and 0000/0000. In each row fileMode equals folderMode with the x bits masked off, so the second column carries nothing of its own. The test body chmods the ini with fileMode, then loops over config and data with folderMode. I can keep one column, mode, note in a comment that it is the folders' mode and the file's lacks the x bits, and chmod all three paths in one loop, using mode & 0666 when the path is the ini. The three rows keep their meaning exactly: 0777 still gives the file 0666, and 0000 stays 0000. The -1 guard for the fresh case and the final read of "Ann" just switch from folderMode to mode. The later check that the folders end up 0700 and the file 0600 does not change.

In roster, the row "no current user: user 1" pins the default of getUserInfo when "Current User" is missing. That is a rule about any file, not about one layout, so it belongs with the fuzzer. I mean to state it in the comment above roster: fuzz_settings checks that the current user is the leading number of "Current User", or 1 when there is none. Then I drop the row here. This only holds if fuzz_settings really asserts that, so I still have to look at that file and extend it in the same piece of work. Otherwise the default loses its only check. The rows "current user not a number" and "current user 10" stay, because they pin the caption text as well as the number.

The rows themselves use the three-value Columns helper and chained QTest::newRow with string literals, which the formatter spreads over many lines. A small local lambda that takes a name and three C strings and wraps them in QString keeps each row to a line or two. The row names and values stay as they are.

Next is how stored items are parsed. The key is picked by a three-way conditional on item[at]. A '@' item always starts with '@', so at is 0 exactly for the current-user entry. The section code already leans on that, using "Options" when at is 0. The key can follow the same test: at nonzero means ':' gives Name and anything else gives CellEmail, and at zero means Current User. I need to check that no stored string has '@' after its slot number. "5#left@over" matches '#' first, at index 1, so its key is CellEmail and its value is "left@over", as before.

The answer lambda with early returns is harder to scan than a single chained conditional inside the loop over ask. Inlining it builds the users list on every query, but roster calls are cheap and these are short test inputs. A const reference to env.settings makes clear the queries only read. Writes still go through env.settings.

As for what the tests must keep pinning: every remaining roster row should give the same answer string as before. privateAfterStart should still see 0700, 0700 and 0600 after start, whether the folders were fresh, left open to everybody, or closed even to the owner. The one behaviour that moves, user 1 when no current user is stored, has to show up as an assertion in the fuzz test rather than vanish.